The main menu unit has grown into a catch-all. Beyond the tool bar, the menu tree and the images, it holds TF_Main's command handlers, a key filter that stops the editor's views from copying cell text, and the code that rewrites the editor's status text in the current language. These last two act on the frames' views, not on the menu. They should sit with the other things the main window does around its frames, so that the menu unit deals only with menus and the window reaches the menu through an interface.

SwitchOffTextCopy installs a TTextCopyBlocker event filter on a QAbstractItemView. The filter swallows any key press that matches QKeySequence::Copy. RetranslateStatusText looks up the SB_ConfigTree_Panel0 label in the config frame's status bar. It counts folders and items from the list model's rows, with a folder counted only when its node kind is nkFolder, and rewrites the label through StatusBarText. If the list, the label or the shown node is missing, it does nothing. Both functions live in the menu source, and the menu header declares them. That is why the header forward-declares QAbstractItemView and TFrm_Config. I am moving both functions unchanged into the frames unit, which already holds the monitor trace and the column-width adapter. The blocker class goes into that file's anonymous namespace, the two declarations go into the frames header, and the Qt includes they need move along. I could have left them in the menu unit behind TMainWindowMenu, but they have nothing to do with menus. Putting them on that interface would widen it with view concerns.

The menu unit then drops those includes, the window command handlers, the about and settings text ids, and the dialog includes. TMainMenu becomes a final TMainWindowMenu with overrides and an IsSaveAs check, built through BuildMainMenu. Whoever calls these two functions still has to include the frames header instead of the menu header; that needs a look. Behaviour should not change. A test should still show that pressing Ctrl+C on an editor view leaves the clipboard untouched. It should also show that switching language retranslates the status text with the same folder and item counts, both for a flat list and for one with folders.